Reading a code list from endless input that holds only blank lines never ends. The list only stops once it reaches the code count it can hold, and blank lines add no codes. The reader should also stop on the total size of the text, blank lines included, and report which line went past that limit. That keeps memory and time bounded on any input.

Today ReadCodList stops endless input only through MaxListCodsOfLength, and through MaxListChips behind it. Both count stored codes. A line that CodLineText treats as holding no code returns early, so nothing is counted, and an endless stream of blanks keeps ForEachTextLine running forever. A cap on the code count cannot catch this. The bound has to be on the text itself. So I keep a running byte total, each line's size plus one for its newline, and throw CodLineError with the line number once it passes MaxListBytes, which is 256 MiB. I check before CodLineText so that blank lines count too. The message states the limit in MB by shifting right by 20.

The header comment on ReadCodList should name this third stopping case. The test feeds 4095 spaces plus a newline endlessly, so each line is 4096 bytes. Line 65536 lands exactly on 256 MiB, and the check is strictly greater, so line 65537 is the first to trip it. The test should pin that exact message. It should also check that the stream handed over less than the limit plus 128 KiB, which shows that reading actually stops near the bound.